When the run misses a single window, the merge goes heap-only for a long stretch of refills. A burst of entries at one time, such as every instrument's bars at the day's after-close time, causes one bad window. After it, the merge proceeds in orderly rounds that the run handles well, but it stays on the slower heap path. A one-off miss should cost little, and only repeated misses should back off for long.

Today judgeRun empties the run into the heap and sets heapOnlyLeft_ to kHeapOnlyMessages (65536) whenever either of two things holds. One is that more than a quarter of a kRunWindow's tries missed. The other is that runSize_ plus the heap size is below kRunMinStreams. Those two cases deserve different treatment. With few streams the heap alone is the right tool, and a long heap-only stretch is fine. A miss window, though, is often a transient burst of simultaneous timestamps. Penalising it with 65536 refills wastes the run for the rounds that follow.

I'll keep the fixed stretch for the few-streams case and make the miss case back off exponentially. A new member heapOnlyNext_ starts at a new constant kHeapOnlyFirst (4096). Each miss verdict uses it as heapOnlyLeft_ and then doubles it, capped at kHeapOnlyMessages. Any window that passes resets it to kHeapOnlyFirst. The alternative, simply shortening the constant, would make persistently unsuitable inputs retry the run too often. Doubling keeps that cost bounded. The header comment on the constants needs to explain all this. A test should check three things. A single burst window leads to 4096 heap-only refills. Consecutive miss windows double the stretch up to 65536 and no further. A good window resets the stretch, and the few-streams path still gets 65536.